When an export is run with the option to keep change flags, the job still collects the key of every row it writes, even though those keys are only needed to clear flags afterwards. Such exports should not gather keys they never use. Clearing flags after a keep-flags export should be refused, leaving all flags as they were.

Today BuildContext::noteWritten and noteWrittenUpper always append the key to m_written under the table name, whatever the job's options say. The only consumer I know of is flag clearing after a completed job. With keepFlags set, that list just grows for nothing on large tables. Another option would be to leave collection alone and have callers skip ClearChangeFlags. But the cost is in the collecting itself, so I'll put a boolean keepWrittenKeys on the context, defaulting to true so other users of BuildContext behave as before. Both note functions will check it.

TransferJob::run needs to set it from !options.keepFlags each time it runs. ClearChangeFlags must then return false when keys weren't kept, because an empty key list would look like nothing to clear. A test should export D05 with keepFlags, confirm the export completes, confirm ClearChangeFlags returns false, and check that the three D05 rows still have Update=1 and the UPD entry is still -1.